The program cannot hold scheduled (recurring) transactions. Users want to define repeating entries, and they want to know which stored rows came from a schedule. The database schema needs a new version for this. Existing databases at every older version must migrate to it and keep their rows.

Right now MigrationStatements stops at step 8, which is the search index. The tests hard-code a schema version of 8. Some of them roll a database back by hand: they drop column "8" from _SchemaVersion and add the older number. The TransactionSearch test that rebuilds the index does this. Once I add a ninth step that creates Schedule and gives Trans a ScheduleID column, every hand rollback goes stale. A rollback has to remove Schedule and ScheduleID too, or re-running the step fails on a table that already exists.

So I put the rollback in one helper, SetBackToVersion. It drops the version-9 objects when the target is below 9, and it swaps the column name using CurrentSchemaVersion. The next bump then changes one place instead of every test. In this test I call it with 7 and expect version 9 after reopening. The search row still has to be found.

The other tests need to pin down a few things. Every older version reaches 9. Schedule starts empty. No Trans row gets a ScheduleID. Schedule shows up on a fresh start. The CLI `check` output reports version 9.